The main window class has grown too big. Besides laying out the window, it keeps the whole "content is held" machinery: the two busy popups, the invisible owner that disables the content while they show, the front-panel lock with its unlock dialog, and the rules for releasing that lock when a session ends. It also does volume stepping from keyboard shortcuts by reaching into the main control page's slider and value label.

I want these responsibilities moved to the pieces they belong to, so the window only delegates. Behaviour must not change. Tests still need the existing accessors for the popups, the unlock dialog and the locked state.

Right now CLumbraDlg owns a lot of lock state. There is m_pContentGate, a hidden zero-size CContentGate that becomes the parent of CConnectInfoDlg and CUpdateDataDlg. Its EnabledChange is forwarded to SetContentEnabled, which walks the direct children and disables everything except windows, the gate and the close, minimize and maximize buttons. On top of that sit m_bPanelLocked and a QPointer to the unlock dialog. OnPanelLocked, UnlockPanel and DropPanelLock work together: a busy popup that is still visible keeps the content disabled after an unlock, and the dialog is dismissed rather than closed, because closing it while offline would end the program. Almost every link callback (ShowBusy, ShowOnline, ShowOffline, ShowModeLoaded, OnShowUpdating, OnHideConnectInfo) touches these members directly, each with its own null check.

I'm pulling all of this into one object, CContentLock in shell/contentlock.h. It is built in LayoutPanes with the window, the three window buttons to keep enabled, and the busy text. The window then only makes short calls: ShowBusy, HideBusy, ShowUpdating, LockPanel, UnlockPanel, DropPanelLock and Release. The public accessors IsContentEnabled, IsPanelLocked, UnlockDlg, ConnectInfoDlg and UpdateDataDlg stay on the window and forward to the lock, returning defaults while m_pLock is still null. That way tests and other callers don't need to change. I'm choosing a separate object over just moving the helpers into another part of this same file. The gate, the popups and the lock rules form one state machine with a single invariant: the content is enabled only when no popup shows and the panel isn't locked. Keeping that in one place is the point.

OnPanelLocked still shows the message box when asked. After that it passes the freshly made dialog to LockPanel, using the test factory if one is set and a CUnlockDlg otherwise. In ShowOffline, the USB-only release moves to a single Release call. I need to check that Release does what the old code did: drop the lock and its dialog, then re-enable the content. CreateRemainingPages used to disable late-created pages when the content was held. It now asks the lock to apply its state to new children, and that has to respect the same kept buttons.

Volume stepping moves into CMainControlDlg::StepVolume. The page owns the slider, the value label and their colour, so it should update them itself. The free function VolumeStep and its declaration leave the window's header. The step rules need to survive the move exactly: up stops at the hard top 84 and then at the user's maximum, down stops at 0, and nothing happens when the value is stuck. Any test that called VolumeStep has to switch over. A test file probably needs maincontroldlg.h included for that.

While I'm here I'm dropping the null checks on m_pVolumeDlg and m_pDrawCurve in RefreshSidePanel, ShowUploading and ShowUploadDone, and the ones on m_pLock in the link callbacks. These run only after LayoutPanes has built everything, but I should confirm that no signal can arrive earlier. ShowUploading now calls RefreshAfterLoad instead of calling OnMusicButton directly under the m_bPagesPending guard. I still need to verify that RefreshAfterLoad covers the pending-pages case the same way. The search texts are now passed as a braced initializer.

Tests should pin down several things. A lock disables the content but leaves the window buttons and the unlock dialog usable. Accepting the dialog restores the content unless a busy popup is still up, and hiding that popup then restores it. ShowOnline and a USB ShowOffline drop a stale lock without closing the window. Pages created while the content is held come up disabled. The volume shortcuts keep their exact limits and update the page's slider and label.